Operators have no way to get rid of a failed queue message they have given up on. Such a row stays in the error list for good, and it is counted among the failures in the queue summary. What is wanted is a way to discard failed rows from the error tab. Discarded rows should leave the error list and never be sent. The summary should count them under their own heading, not as failures, so the failure figure reflects only problems that still need attention.

Right now `EstadoFila::contar` runs a single count for `linhas.falhas`. It selects every row that matches `kFalhaSqlServer` or `kFalhaSqlite`, which means the error is filled and there is no send date. Then `enviadas` is derived as the total minus every other bucket. A discarded row keeps its Erro text and still has no send date, so under the current filter it would still be counted as a failure. I need to split that count into two.

The discard mark lives in `Tentativas_Envio`. A negative value means discarded, and nothing else writes a value below zero there. I'll have a small lambda that builds the failure count with an extra condition. I call it once with `kDescartadaNao` to get `falhas` and once with `kDescartada` to get the new `descartadas`. That way both server dialects keep the same base text, and I avoid repeating the long query strings.

The not-discarded condition wraps the column in Coalesce(…, 0) >= 0, because a plain `>= 0` would drop rows where the column is NULL, and those are failures that were never marked. The two conditions together must cover every failed row exactly once, and the `enviadas` subtraction has to include `descartadas`, or discarded rows would show up as sent.

The error list queries in `ArmazemFila` need the same not-discarded filter too. A test should pin down that a discarded failure moves out of `falhas` into `descartadas`, that a failure with NULL attempts stays in `falhas`, and that `enviadas` does not change.